Printed W-2 and W-3 forms move depending on the printer. Today the layout shifts to make up for each printer's hardware margins, so the same job can come out in different places, and the dialog's output can differ from what `formlark print` writes. Form data and the Copy A picture should sit at fixed positions measured from the paper's corner, whatever margins the printer has.

At present the screen job makers take a PrinterMargins and hand it to W2PrintJob and W3PrintJob. For Laser Copy A, W2PointTable moves the whole table by PhysicalMarginCompensation(margins), and DrawSheet places the Copy A page at roughly 102.235 − 10·mx and 102 − 10·my, clamped at zero. The result depends on margins that differ between the dialog and the command path, and the tests had to add an offset for the printable area's corner. I would rather drop the margins parameter everywhere than pass an empty default, because the defaults hide callers that still pass real margins. If the page is laid out from the paper's corner, no compensation is needed.

So MakeW2ScreenJob and MakeW3ScreenJob lose their margins argument, as do both W2PrintJob constructors, W2PointTable and the margins_ member. The Copy A image goes to a fixed (102, 102). The includes for <algorithm> and <cmath> are no longer needed. Callers such as JobMaker, which takes no argument any more, and the W3 job need the same change. The tests should check that the dialog and the command produce the same words and that the coordinates are measured from the paper's corner.